The editor has no way to hand a dialog to translators or voice actors. Today someone has to save the file and run dlgtool po extract or dlgtool script by hand, and that misses any unsaved edits. I'd like the File menu to offer both exports directly. They should take the document as it stands, unsaved changes included, and leave it untouched. Separately, the bottom dock area (Find, Problems, Differences) makes the window too tall for a 1024×768 screen. Those panels should sit beside the page instead, so the page gets the full height.

Right now CMainDialog builds its command objects in the constructor's initializer list: files, pages, options, the recovery keeper and offer, and compare. It then hands most of them by reference to EditorActions, which creates the QActions. The File menu lists newFile, open, save, saveAs, compareWith and recover, then a separator and Recent Files. None of this can export anything. The export work belongs in a separate command object, ExportCommands, that sits alongside the others. It takes the session, the prompter and the window, the same way CompareCommand and OptionCommands do.

I'm building m_exports in the initializer list before m_actions, because EditorActions now takes an ExportCommands reference, placed between the recovery offer and compare. I'll need to check that the member declaration order in the header matches, so the reference is valid when EditorActions is built. EditorActions then creates actionExportPoTemplate and actionExportRecordingScript and connects them to the export slots. In the menu, I'm putting the two actions in an Export submenu under File, with the object name exportMenu, placed before the separator. A submenu keeps File from growing two long entries and gives room for more formats later. Like FileCommands, ExportCommands emits message, which I'm connecting to SetStatusMessage so the status bar reports where the file went.

The layout half has a clear cause. Find, Problems and Differences all live in Qt::BottomDockWidgetArea, and Differences splits Problems horizontally. Whenever any of them shows, it takes height from the page. I'm moving Problems to the left area under Outline, and Find to the right area after Map, still hidden at start. Differences now splits Problems vertically, so it appears beneath it when a comparison begins. The comment describing its position has to change from "beside" to "under", and I'm adding a short note on why the panels stand at the sides. One alternative would be tabifying the bottom panels to save height. But that still takes a strip off the page, and it hides problems behind a tab during a comparison. RestoreLayout runs after CreatePanels, so a saved state from an older build may still put the panels at the bottom. That probably only affects existing users, and needs a look if the saved state has a version key.

The export slots must read from the session's in-memory document rather than the file on disk. Lines not yet saved have no line numbers, and their entries must still come out rather than being dropped or given made-up numbers. The export must not mark the document as changed or alter it.

For the test, I'm opening a small dialog, adding an option through actionAddOption, and then triggering both export actions, with the prompter supplying inn.pot and inn.csv. The test should check that the proposed names are derived from the document's name, that the .pot contains the unsaved speech, and that both outputs match what dlgtool po extract and dlgtool script produce. It should also check that the document is unchanged afterwards. It fails if either export wrote the on-disk texts, or left out lines that have not been saved yet.